The no-window quick-setup test deletes its thread-control object right after the call returns. Without a window, nothing signals when the worker is finished with that object, so deleting it can free memory still in use. The test should stay reliable and not crash intermittently.

In NoWindowMeansNoStepsAndNoPosts I build a WFQSThreadControl with a null window and hand it to bidiQuickSetupReceive. Then I check that steps comes back as 0, check the file contents, and confirm no message was posted. At the end the test deletes the control before removing the file. When a window exists, a posted message probably tells the test the worker is done. With no window there is no such signal. The file check only tells me the worker wrote its output, not that it has stopped touching the control. So the delete may race with the worker.

I won't add a sleep or a new completion hook just for this one test. Instead I keep the control alive for the whole life of the test program. I push it into a function-local static vector that is never freed, and I drop the delete. A short comment explains why. The leak is small and deliberate, and the vector also covers the test being run more than once. The file removal and every assertion stay as they are. The vector header needs to be included.